When the same unsafe file name is queued many times, each temporary copy gets slower to queue. A copy that fails leaves its path free, so a later entry can end up sharing it. Every entry needs its own path, found quickly, and callers must learn when the copy failed.

Today FreeCopyPath starts at the plain name on every call and tries numbered folders from 1 upward until a path is free. Queuing the same title again and again therefore rescans every earlier folder, so the cost grows with each add. QueueInputPath then calls QFile::copy and ignores the result. A failed copy creates no file, so its path still looks free, and the next entry with that title can get the same path. I will make taking a path also reserve it: an empty file opened with NewOnly. I will keep the last folder number used for each name, so the search picks up where it stopped and capped at 10000 attempts. A symlink at a candidate path is never taken.

QFile::copy will not write over an existing file, and the reserved file now exists. So I need my own copy step that writes into the reserved file and fails if the source is not a regular file or is not read and written in full. QueueInputPath will return both the path and whether the copy failed. A folder or a vanished file still keeps its place in the queue. Every caller that used the plain string probably needs an update. Tests should check that two failed copies with one title get different paths, that the failure is flagged, and that late adds take no longer than early ones.